Today, when a legacy base-data sync can't read package items or order scenic values, it only logs a warning and carries on, even if the cause is a dropped connection or a permissions problem. The run then plans series with no contents, or spots that later come back as duplicates, and those are never fixed. Only a store that really lacks the table or column should be skipped. Any other read failure should fail the stage, so the next run plans everything again.

Right now readLegacyBaseData treats any failure of ListErpPackageItems or ListErpOrderScenicNames as a warning, logs it, and goes on with the products, sceneries and packages. The trouble is that what gets planned without these reads is permanent. A series created without its contents never gets them, and an order's scenic spot created by a later run gets another sort. So a transient error, such as a lost connection or a permission denial, quietly causes lasting damage.

The honest distinction is the server saying the column or table does not exist. That is what db::isNoSuchColumnOrTable reports, and it is the only case where skipping with the existing warning is right. Every other error should return core::fail wrapped with context, in the same style as the products and packages reads. I keep the warning text as it is for the genuine missing-schema case. ListErpPackageItems applies the same test to its own fallback, so an error that reaches this point has probably already been through that decision.

Products change too. ListErpProducts now fails outright when its class probe cannot run, and ClassWarning goes away. The logf of ClassWarning here has to go with it, and that failure now comes through the existing products error path. Tests should check both sides: a "not there" error still lets the sync finish with a warning, and any other error for items or scenic values fails the stage with the new message.